The PngEncoder tests keep their own private helper that runs a cairo surface through cairo's PNG writer, and the shared picture-test support header repeats the same stream-writing code inside its solid-colour PNG maker. I want one shared way for tests to get cairo's PNG bytes for a surface, so the two copies cannot drift apart.

Today the PngEncoder test file declares CairoPng in its anonymous namespace. It calls cairo_surface_write_to_png_stream with a lambda that appends each chunk to a std::vector<std::uint8_t>. PictureTestSupport's MakeSolidPng in PngInspection.h builds a red surface and then inlines exactly that same stream callback. The encoder tests compare their decoded pixels against cairo's output, so the reference encoder must be the same code everywhere it is used.

I'll move CairoPng into PictureTestSupport as an inline function that takes a cairo_surface_t* and does no ownership work. MakeSolidPng then calls it and still destroys its own surface afterward. In the test file I include PngInspection.h and pull the function in with a using-declaration inside the anonymous namespace. That way existing call sites stay unqualified and the local Surface RAII wrapper is untouched. Keeping ownership with the caller matters because the tests pass surfaces owned by Surface. The behaviour should stay the same, so the existing comparisons against cairo's pixels are the test. I still need to check whether any other test file defines its own CairoPng that would now clash.